The test file builds the header of a data packet in two places. A free helper, dataPacket, builds it, and the Peer class's tagged function writes out the same six header bytes again by hand. If the header layout ever changes, one copy could be updated and the other missed, and the tests would then disagree about what a data packet looks like. I want one place that defines the data header so that tagged packets and plain data packets always share it. No test behaviour should change.

Today dataPacket is a free function defined after the Peer class. It writes the PACKET_DATA byte, the sequence and the acknowledged number as low byte then high byte, and a delay byte of 0, then appends the chunk bytes. Peer::tagged needs the same header but cannot call dataPacket, because dataPacket is declared further down the file. So tagged repeats the initializer list byte for byte, then appends the secret bytes and the chunks. The duplication is only there because of declaration order.

The simplest fix is to move dataPacket above Peer, put a short comment on it, and have tagged call dataPacket(sequence, {}, acknowledged). I pass no chunks on purpose. The tag has to come straight after the header, so tagged still inserts the secret bytes first and the chunks after them. The comment should say that when a tag is present it goes first in the bytes. A forward declaration would also work, but moving the definition is cleaner, and having tagged build the whole packet itself is exactly the duplication I want to drop. The function is still free and takes the same parameters, so the ServerTest cases that call it should not need edits. I should still check that nothing between the new and old positions depends on it.

The bytes tagged produces must stay identical, and because the header values are the same, they will. The existing tests that send tagged and untagged packets are the check, and they should pass unchanged. No new test is needed, since behaviour does not change. The benchmark file is getting a similar cleanup for its repeated host-start code, but that is separate from this.